On the gravity walls page, the Base Settlement and Base Inclination edits are left blank with no explanation. For the cantilever wall this happens whenever "Based on input drilled data" is unchecked. For the gravity wall it happens every time. Users read the empty boxes as a failed or incomplete evaluation. The page should say why the boxes are empty. For the cantilever, it should tell the user to check the drilled data option and evaluate again. For the gravity wall, it should say that these values come only from the cantilever with drilled data. The cantilever message should go away once the values are computed.

Right now CantileverWallOutcomeTexts sets BaseSettlement and BaseInclination only when R.SettlementComputed or R.InclinationComputed is true. Without drilled data neither is computed, so both edits stay empty. GravityWallOutcomeTexts just returns SharedWallOutcomeTexts, so its edits are always empty. In neither case does anything in the estimate notices explain the gap. The page already has a notices area, TXTGWNotices, fed from EstimateNotices. That is the natural place to put the explanation, rather than putting placeholder text into the edits. Placeholder text would be misread as a number, and the existing test checks that the edits stay empty.

On the cantilever I add the "needs drilled data" notice when In.DrilledData is false. I skip it when R.Status is ResultantOutsideBase, because in that case the earlier branch clears the settlement text anyway and the notice would point at the wrong cause. The gravity wall always gets its own notice. Both strings live as constants next to the other notices, so the tests can match them exactly instead of copying the text.

The existing cantilever test gets extended. After the first Evaluate without drilled data, the notices area must be visible and contain the cantilever notice. After checking drilled data and evaluating again, the edits are filled and the notice must be gone. Then the test switches to the gravity wall and evaluates. The settlement edit must stay empty and the notices must contain the gravity notice. The final check that no dialog was shown stays as it is. I should still confirm that TXTGWNotices becomes visible whenever EstimateNotices is non-empty.